When a forwarded command line is handled during a movie run, the engine seems to remove an extension before it has loaded it, so it acts on guesses about what is installed. Removal should wait until the load has been answered, so that it reflects what the engine actually knows.

In the ForwardedLinesRunAfterTheCurrentOne test, the fixture feeds brioHandleCommandLine and then brioCallBack, then answers the load, and finally checks the last externalRemoveExtension call. Nothing checks what happened before answerLoad(). A remove issued early, right after the callback, would still pass as long as a later remove carries the expected arguments. The engine can only know what is installed once the load has come back, so an earlier removal is acting on information it does not yet have.

I want the test to pin down that order. Just before answerLoad(), I assert that externalRemoveExtension has not been called at all. I also assert that externalLoadExtension has been called exactly once, and I make that an ASSERT because answering a load that was never requested would make the later checks meaningless. The existing assertion on the arguments of the final remove stays as it is. If the engine currently removes eagerly, the code that handles the callback probably has to move the removal so it runs after the load reply. That part still needs a look.